The window coordinator has grown into the place that does everyone's bookkeeping. It keeps a per-board table of journal recorders and works out undos, replays and continued games from each board's history. It carries the hint request state and compares positions and goals when the engine answers. It also repeats the "over the menu / beside the board" placement code for each window. It should go back to only connecting what one window reports to what another does. The journal's view of each board's game and the path a hint takes should each live in one place that can be tested alone, with no change in behaviour.

Today `Forms` owns a `BoardGame` map, `games_`, keyed by board, holding the kind, an optional `GameRecorder` and a replay line. It feeds the recorder from several board signals. `positionChanged` goes through `boardLineChanged`, which diffs the history's done line against the replay line. `recordWritten` calls `finished(true)`, `closed` calls `closed()` and erases the entry, and the coach's `solutionShown` is routed by looking up the recorder of the board. Hints work the same way: `askHint` stashes the asking board, its pegs and its goal. `hintAnswered` rechecks all three before showing the move, telling the recorder, and perhaps raising the coach. None of this is about windows. It is also fragile, because the journal learns of a game only through whatever signals `Forms` remembered to connect.

The board side is moving to a session that emits a single `gameChanged` carrying an `analysis::GameChange`, and the recorder now takes `changed(c)` from that stream. So the journal can follow the session directly instead of being driven piecemeal. I'll give the board-to-journal mapping to a member `keeper_`. In `connectBoard`, one `keeper_.follow(board)` replaces the `positionChanged` and `closed` bookkeeping. `startCleanGame` and `startSkinGame` call `keeper_.beginGame`. `startProblem` calls `keeper_.setAside`, and `replayGame` and `continueGame` hand the board and record to the keeper. `continueGame`'s search for an open board holding the same journal id becomes `keeper_.holds(*open, id)`, so `Forms` no longer reaches into a recorder handle or into `journal_`. Hint requests go to `hints_.ask`, and the engine's `hintReady` goes to `hints_.answered`.

I could keep the map in `Forms` and only tidy the lambdas. But then the replay-versus-own-game rule and the hint staleness checks stay untestable without building windows. Moving them behind two small objects lets the recorder test drive a session directly, which is the shape the recorder test already takes.

Some things shift with this. `recordWritten` now only shows the record in the menu; the finish probably reaches the recorder through the session's change stream, and that needs confirming. The coach's `solutionShown` now calls `board->solutionShown()` on a non-null board, so the journal presumably hears of it through the session too. `freshBoard` stops writing the starting layout for both board kinds. `startCleanGame` and `startSkinGame` still write it themselves before beginning the game. For `replayGame` and `continueGame` I still need to check that the keeper's replay and continue paths, or the board's session, leave the board at the start before the line is set. Otherwise a reused board could keep the old position. The finished-game test in the `closed` handler becomes `!b->session().jumpLeft()`, which drops the bitboard include.

While here, I'll pull out three helpers. `comeUpOverMenu` moves a window not yet visible to the menu's centre when no board is in play. `keepBesideBoard` wraps `keepFittedOnScreen` with `boardInPlay`. `showCoachBesideBoard` replaces the place-and-show pair in `toggleCoach` and `boardShown`. Statistics used to move over the menu without the visibility check, but it is freshly created there, so the check costs nothing.

Tests should pin down several cases. A hint answer for a moved position or a changed goal is dropped. Stepping along a replayed line makes no journal game, and the first jump off it starts one. Two undos, a redo and a restart count as the recorder test expects. A board closed mid-game keeps its game as it stands. Starting a problem records nothing until the next game. Continuing a game already on an open board raises that board instead of opening a second.